The formatting in this file differs from the project's style. Short switch cases put the return on its own line, and the access specifiers in Writer are indented by one space. Bring these to the house layout so the file matches its neighbours and reformatting stops adding noise to reviews. Behaviour must not change.

In IsPlainPcm, two labels in the switch are each followed by a return on its own indented line. That applies to the last PCM case returning whether codec_type is AVMEDIA_TYPE_AUDIO, and to default returning false. In class Writer, the public and private labels sit one space in from the class keyword. The house style probably comes from a formatter configuration that keeps short case bodies on the label's line and puts access modifiers flush with the class. Running that tool would produce exactly this result. Tidying by hand would likely drift from it again.

This is whitespace only. The fall-through chain over PCM_U8, S16LE, S24LE and S32LE still reaches the same single return. Default still yields false, and the contents of the Writer constructor and of FeedOf stay the same. So no test needs new expectations. The existing build and tests should pass unchanged. Other files may need the same pass, and I still need to check them.